The total of point values a test offers can show binary residue. Points of 0.1 and 0.2, for example, can sum to something just off 0.3. That total should equal the possible points the scoring code reports for the test, a clean decimal figure, so that displays and percentages agree.

Right now SumOfPointValues keeps its own loop. It adds TextToFloat of each master "P" field for questions 1 through RelevantQuestions into a plain double, and stops when kbmMaster is empty. Those raw binary sums carry residue. The scoring code is moving to a decimal-aware sum in RecordScore and PossiblePoints, so this second summation would drift away from the figure used everywhere else. I'd rather not copy the new rounding into this loop. I'll have SumOfPointValues return PossiblePoints(*this, 1) and include uScoring.h, so there is a single definition of the possible total.

Two things need checking. First, whether QuestionInGroup counts every question for group 1; I'm assuming that group 1 means all questions, but I need to confirm it. Second, how an empty master is handled: MasterText returns "" for an empty table or a missing field, which should sum to 0, and the result should never be -0. A test should check that points such as 0.1 and 0.2 give exactly 0.3, and that an empty master gives 0.